In a browser profile pane, a user can still put new folders or bookmarks directly under the store root. This happens by moving or copying items there, by dropping onto it, or by creating items through the menu. That root should hold only the browser's own top folders. Placing anything else there should be refused with a beep, and the menu should not offer it.

Today `MoveItemWithinPane` refuses a move only in four cases: the item is missing, the new parent is missing, the target is the item itself or below it, or the item is one of the browser's fixed top folders. It never asks whether the destination parent may hold new children. `CopyItemToPane` does not check the parent either, so a copy into a browser profile's root goes straight through to the store writes. I am adding one rule, `TakesNewChildren`, next to `IsFixedFolder`. It returns false for a profile kind's store root, meaning an item with no parent, and true everywhere else. Both entry points will beep and return nullptr when it fails, the same as the existing refusals.

Putting the check in each entry point, rather than only greying out menus, covers drag and paste as well as create. `BeginCreateItem` needs the same guard. `CanDropOn` must test where the item actually lands, which is the parent folder when the drop target is a bookmark. The context menu should disable new, paste, rename, delete and cut to match. Tests should show that a move or copy into a profile root is refused, and that a folder under it still accepts items.